The chaos-run tooling still calls the ANSI forms of Win32 functions in several spots: opening the null device, looking up loaded modules, setting environment variables, creating the host window and reading the CPU name from the registry. The tool should use the wide-character API throughout, so that it behaves the same whatever the process code page is and stays consistent with the rest of the project.

In this file, runCheck opens "NUL" with CreateFileA to get an inheritable handle for the child's stdout and stderr. Also, ChaosRun::registry fills modules_.product through GetModuleHandleA("TxCOGUI.dll") after CoCreateInstance succeeds. Both take literal ASCII names, so the switch is mechanical: CreateFileW with L"NUL" and GetModuleHandleW with L"TxCOGUI.dll". The arguments and the surrounding logic stay as they are. The same module lookup in ChaosRun::road has to change the same way so the two paths match.

In other files, the narrow strings come from constants or parameters such as kChaosSeedVariable and the dll argument of sampleHook. For those I convert with wideFromNarrow rather than adding wide copies of each constant. The registry read in printMachine needs care. The buffer becomes wchar_t, so size is given in bytes minus one wide character, and the result goes back through narrowFromWide before printf. A test should check that the NUL handle is still valid and inheritable. It should also check that the product module is still found once the GUI is created, and that the seed variable a child reads matches the seed that was set.